On the Товары page, ticking a product makes the header's buttons jump. The red «Удалить (n)» button appears out of nowhere, and the counts in «Удалить» and «Этикетки» change the buttons' widths. Either can push the other buttons aside or into the header's next row. An admin who ticks a product and clicks where «Этикетки» was can land on «Удалить» instead. Ticking products should leave every header button where it was, at laptop widths and in a 700 px window. The trash icon on the red button should also be clearly visible against its red fill.

Today `showSelection` sets the text of both selection buttons to the label plus the count in brackets. It shows `deleteButton_` only when the user may edit and something is ticked, and it shows `labelsButton_` when printing is allowed and the archive is not open. A hidden `deleteButton_` takes no space in the `PageHeader`, so ticking the first product inserts a whole button into the row. That shifts «Этикетки» and «Новый» sideways, or wraps one of them into the next row. The count in the text adds to the drift: moving from one digit to two widens the button, and the header lays out again. The danger is real. Someone reaching for the labels can hit the permanent-delete question instead.

For the delete button, I will keep its place even while it is hidden, using the size policy's `setRetainSizeWhenHidden`. I will set that only when `rights.canEdit` is true. A user who can never delete should not get an empty gap in the header. I considered disabling the button instead of hiding it, but a red button with "0" in it that sits there unusable is worse. I also considered a fixed pixel width, but that would break as soon as the sheet's font or padding changes.

For the count, each button needs a minimum width large enough for its widest expected count. I will reserve room for three digits, "999". The minimum width becomes the current `sizeHint` plus the difference between the advance of "999" and the advance of the count currently shown, in the button's own font metrics. I can get the current count by taking what lies between the last '(' and the closing ')'. When there is no bracket, I measure against an empty string. A count above 999 will still widen the button. I accept that, and the helper's comment should say where the limit is.

The font is the tricky part. The style sheet gives these buttons their font and padding, and that can happen after the constructor has run. A width measured too early would be wrong. I will install the view as an event filter on both buttons and recompute in `eventFilter` on `StyleChange` and `FontChange`. I will also recompute at the end of `showSelection`, after the texts change. The existing filter on `stack_` for resize stays as it is. Building the text in one small helper keeps the two labels consistent.

Separately, the trash icon is currently tinted with `ConfirmDialog::warningColour()`. On the destructive red fill that probably barely shows. It should use `AppTheme::onError()`, the same way the filled green button's icon uses `onPrimary`.

The test should work in the real window at the laptop sizes and in the 700 px window, with one product whose long name stretches the layout. It should tick the first row the way a user does: clicking the check cell in the table, or the check area in the card view. It then checks that «Этикетки» and «Новый» sit at exactly the same window rectangles as before. It also checks that the red button is visible, reads «Удалить (1)», overlaps neither of their earlier places, and still has a non-null icon.